On file systems that can still move a file's blocks, such as xfs with copy-on-write space left reserved beside files by earlier edits, the shredder reports a file as overwritten in place only because the file system kind suggested it. The new data may in fact have gone to fresh blocks and left the old data on the device. The run should check, after writing, that the data landed where the file's data lay, and report every file where it did not. Separately, a sparse file whose size is near the largest possible must be refused, not given a line count whose byte length wraps.

Today `overwriteFile` asks `reach.placement(f, fd, info)` once, before writing, and keeps that answer. For most file systems it is a judgement from the mount's kind: ext2/3/4 and tmpfs overwrite in place, btrfs and similar write elsewhere, and reflinked files get new blocks. That answer is only a prediction. On xfs, a file that once shared blocks can keep copy-on-write space reserved beside the region that changed, and writes over that region go to new blocks while the old ones are freed with the data still on them. The report then says "in place" for data that may survive.

I want a proof, not a prediction. `placement` will take a `before` vector. Where the file system might move blocks, `placementOf` fills it with the file's extents as they are now, with dirty pages written back first. On ext2/3/4 and tmpfs it stays empty, and nothing about those files changes. The `Target` carries `before` through the write. After `ch.finish`, if `before` is not empty, I check that every stretch still sits at the same physical place. A file that fails is noted in the report under `Kind::NotInPlace` by path and id. That is why the report keeps a dedicated set of not-in-place ids beside the shared-blocks ids instead of a per-kind array.

Proving one small file at a time would force a writeback and wait per file, which would stall a pass over many small files. So small files, those whose written length is under `kLeaseFrom`, go to a `PlaceProofs` batch. It holds a duplicated descriptor for each, sends a full batch's pages to disk together, and reads the maps of the batch sent before. The duplicate must not keep the lease alive, so I call `ch.dropLease()` before `F_DUPFD_CLOEXEC`. Large files, or a small one whose dup fails, are proven at once on `ch.fd()`. If that proof fails, `t.placement` becomes `NewPlaces`. I could have used `stillInPlace` for every file, but the batching exists precisely to avoid per-file waits. All of this runs inside `reach.lane().call`, because the proofs are lane-only state.

Files still held when the pass ends must not go unproven. In `PassEnd`, after the channel and reach are closed and before `syncAll`, I run `proofs.proveAll()` on the lane and note what it returns. The files that `add` returns during the loop are noted after the lane call, outside it, because the report is updated on the caller's side.

While I am here, the line arithmetic needs fixing. `(info.size + kLineBytes - 1) / kLineBytes` overflows for a size near `INT64_MAX`. I rewrite it as a quotient plus one when there is a remainder. Even so, `lines * kLineBytes` can wrap when the recorded or present size is huge (a sparse file), so I raise `EFBIG` if `lines > INT64_MAX / kLineBytes`. The existing catch then marks the file as not written. A local `kLineBytes` keeps the repeated expressions short, and `after.size` and `sync.wrote` still use the same products.

Tests should cover several cases. An xfs file with leftover copy-on-write space, overwritten, must be reported NotInPlace. An ext4 file must produce no proof at all. Small files must be reported correctly across batch boundaries, so I would test 127, 128 and 129 files, plus some still held when the pass ends. A large file that moves must end as NewPlaces. A dup failure must fall back to the immediate proof. A sparse file with size near `INT64_MAX` must fail with EFBIG without any write. And the line count must be exact for sizes that are and are not multiples of the line length.